Report style sheets are XML, but localising them puts translated labels in as they are. A translation containing characters like "<" or "&" breaks the sheet, so the report fails to render. The translated labels should appear correctly however they are written.

ReportTokens::localise walks the tokens in their fixed order and replaces each one in the text with replacement(token, decimalSeparator), unescaped. Its comment calls that text a "page", yet what it really rewrites is the style sheet, and it does so before the sheet transforms a profile. The sheet is XML, so any "<", ">" or "&" in a translation, like the angle-bracketed texts the test's translator supplies, ends up as raw markup. The sheet then either fails to parse or renders wrongly. The cure is to escape each replacement with toHtmlEscaped at the point where it goes in. Escaping the whole sheet after localising would not work, because that would also escape the sheet's own markup.

I'll rename the parameter to sheet and rewrite the header comment to say the sheet is localised before the transform. The profile's texts come in only during the transform, so they are never taken for tokens. The test LocalisingUsesTheTranslationOfEachWholeToken should pin down that the result equals the expected translations escaped. It should also still check that longer tokens win over their prefixes.